When the grid fits its columns to its width, a column that identifies its row, such as a date or an account's title, gets elided like any other text column. That makes rows hard to tell apart. Such columns should keep their full text until every other text column has already given up all the width it can.

Today DBGridColumn::WidthPolicy has three values. wpAuto keeps money fields and summed columns whole and lets everything else give way with elided text. wpKeepWhole never shrinks, and wpElide always does. A date therefore falls into the elide group under wpAuto, and a title column can only be marked keep-whole or elide. Neither choice fits: keep-whole starves the others, and elide cuts the very text that tells one row from another. I want a middle tier, wpNamesRow, that shrinks only after the plain elidable columns have shrunk as far as they can. wpAuto should map a date onto that tier.

The fitting code in the grid probably needs a second pass, or an ordering: shrink elidable columns first, then the row-naming ones. I need to check the edge case where everything is row-naming or keep-whole. Tests should pin that a date under wpAuto stays whole while elidable text remains. They should also confirm it eventually elides when the width is still too small.